Several end-to-end tests each build their own shell command line to run a tool with standard output on a full device, a gone reader, or a descriptor limit. They do this in slightly different ways. Make them share one way of doing it, so the tests stay consistent and short.

In this file, FullOutputIsAnError concatenates the agent port and table OID into a bash -c string that redirects to /dev/full. It runs the program through "$0". Splicing arguments into the string like this breaks if an argument ever holds spaces or quotes. The other tests do the same job in their own ways. Some pass "$@" to /bin/sh, some quote each argument by hand after exec >/dev/full, and the oidpeek and oidnotify suites each keep a private helper, along with copies of the same inline python snippets. I want one helper in the e2e support code, run_in_script, that takes a script and a program with its arguments and runs /bin/sh -c script sh program args. The script ends by running "$@".

The common surroundings become named constants next to that helper: full_output, reader_gone and four_descriptors. That way the explanatory comments live in one place. The existing peek_in and notify_in wrappers become thin forwards to it. Here the test switches from bash to sh, which is fine because the script is plain POSIX. The expectations stay as they are: exit status 1, empty stdout, and the exact "failed to write output: No space left on device" message.